When a sharing instance loses its connection to the shared store and reconnects, decisions written as live keys while it was not following are never picked up. This is especially true when a key has no matching stream entry. The instance should reread the live keys on reconnect and apply them. Addresses on its own unlimited list must still keep their listing. Without this, instances silently drift out of agreement after any connection drop.

An instance learns about other instances' decisions from the `sentrel:decisions` stream, and the live state sits in `sentrel:d:<address>` keys. The catch-up read of those keys probably happens only at startup. If every client connection drops, the instance resumes the stream and misses any key written with no stream entry, so 10.0.0.7 would stay unblocked on B. The fix should treat every successful reconnection like a fresh start and reload the live keys before following the stream again. The alternative of relying on stream replay does not help here, because such a key never appears in the stream. Reloading has to go through the same path as incoming entries, so an address on the instance's own lists (its UnLimitIP.txt) is still skipped and not applied. The applied and skipped counters should count the reload too. I still need to check where the connection loop notices a drop and whether reloading there can double-apply entries that are already current.

The test sets up B with 10.0.0.8 on its unlimited list. It writes a key for 10.0.0.7 directly and a stream entry for 10.0.0.8. It checks that the stream entry is counted as skipped, that 10.0.0.8 still passes (`SF_STATUS_REQ_NEXT_NOTIFICATION`), and that nothing is applied yet. Then it kills all normal clients and expects `applied == 1` and 10.0.0.7 blocked (`SF_STATUS_REQ_FINISHED`).